The title bar shows only the program's name. It should also show the program logo, taken from the embedded PNG icon and drawn as a texture. If the icon can't be decoded or scaled, the bar should fall back to the name alone. The texture must be freed cleanly at shutdown.

The artwork header offers decoding, fitting (`fitted_size`), and 8-bit conversion (`to_rgb8`). The only scaling routine, `resample`, sits in an anonymous namespace in the implementation file, so app startup can't scale a picture. To build the logo I need to decode the embedded icon bytes and scale them to a square as 8-bit RGBA for the texture service. Scaling inside app code would duplicate the stb resize setup, so I'll move `resample` out of the anonymous namespace and declare it in the header. I'll also add a `scaled_rgba(bytes, side)` helper that returns a `DisplayImage`, or nothing on any decode or resize failure. Startup then asks for it at 128 and creates the "logo" texture only when it succeeds.

`resample` keeps its behaviour: each channel is filtered on its own with a triangle filter, and a size mismatch still reports out of memory. `App::~App` must free the logo texture before resetting it, and the fake texture service should journal frees so the release-order test can pin that down. A test should also cover undecodable bytes yielding nothing.